The study CSV output breaks its own column structure. A field that holds a comma-separated list, such as the forces "drag,brownian,gravity", is written unquoted, so readers split it into three columns. Such fields should be quoted so each row parses with the intended number of columns.

The StudyCommand test DefaultsNeverFailUnderACommaLocale currently expects study.csv rows to begin with "0.5,0.5,0.5,1000,drag,brownian,gravity,2,exact," and "0.5,0.5,1,1000,drag,brownian,gravity,2,exact,". This means the forces list is written as bare text containing commas. Any CSV reader sees extra columns there, and the header count no longer lines up with the data. The cause is probably that the study's CSV writer emits the joined force names without escaping. I want standard CSV quoting, with the whole list wrapped in double quotes. I prefer that to switching the list separator to something like a semicolon or space, because the list text stays as users typed it and ordinary CSV tools read it back without trouble.

The writer should quote only fields that contain a comma, a quote or a newline, and double any embedded quotes. Plain numbers and names like "exact" stay bare. The test should pin the exact row prefixes with the quoted field for both rows. It should still confirm the 3 lines of output, so that a comma locale does not disturb the numbers either.